The cached mix audio reader keeps its own loop of positioned reads, with its own retry-after-interruption handling. The file reader has the same loop. The two copies can drift apart. There should be one shared way to read a byte range at an offset, used by both. Audio reads must still fill short or failed ranges with silence.

In CachedMixAudio::read, when the samples are not held in memory, I call ::pread in a loop on m_descriptor. The loop retries on EINTR, stops on zero or an error, and succeeds only if every wanted byte, four per sample, arrived. Otherwise it zero-fills the range and returns false. RegularFile::readPrefix repeats almost the same loop but throws on error. I'm moving the loop into a static RegularFile::readAt(fd, into, size, offset). It returns the bytes read, or -1 when an error hits before anything is read. It allocates nothing, so it stays fine for the audio path. readPrefix turns -1 into its ArchiveError with errno, and truncates otherwise.

Here the audio reader only compares the result with wanted, so -1 and short counts both end up in the silence fallback, as before. I can then drop the local errno and unistd includes. The file presumably already includes RegularFile's header; I still need to check that. Tests should pin down three things: a full read returns true with the right samples, a read past the end of the file returns false with zeros, and readAt's offset is honoured.